The program has no way to open a web address in the user's browser for one of its windows. It needs one, for example for a link shown in a modal window. Tests have to check which address gets opened and for which window, without launching a real browser.

The OS operations interface can list drive roots, report drive types and free space, and nothing more. Opening a URL is a shell call that belongs to the platform layer. I am adding a pure virtual shellExecute to that interface, taking the owner window's handle and the URL as UTF-16 text. The interface comment says failure is silent, so callers never have to branch on the outcome. That means the fake OS in the testing namespace has to implement it, or it stops compiling.

A fake that only swallows the call would leave tests blind. Instead it records every call in an opened vector of owner-handle and URL pairs, much as it already records probed drives. Tests can then check the exact URL and the exact WindowHandle. The fake window numbers handles from 0x1000 per layout name, so windows of different layouts can get the same handle, and a test cannot tell by handle alone whether the call came from a modal one opened over the main window or from the main window. A test should also check that nothing is recorded when no link is activated.